The "left out" reasons for devices with an unsupported core are long. They say "(the debugger needs a 14- or 16-bit core)", which crowds the left-out dialog where each entry is shown as "device: reason". The wording should be shorter and still say that only 14- and 16-bit cores are handled. The dialog should also leave more room so entries read cleanly.

In TModels::BuildCandidates, any device whose core is neither 14 nor 16 gets a reason that ends in "(the debugger needs a 14- or 16-bit core)". If the item has a core class, the reason is "core %1 not supported …". Otherwise it is "core not supported …". The trailing clause makes these the longest reasons in the list, and the dialog opened by ButtonLeftOutClick is sized 440 by 300. I'll shorten the clause to "(14- or 16-bit cores only)". That keeps the same information, so the user still learns which cores are supported. I'll keep both branches, with and without the core class, and leave the other reasons alone. I'll also enlarge the dialog to 560 by 340 so the lines have more space.

The tests compare the exact text, so both need updating. In the real-models test, 10F200 should now give "core PIC12 not supported (14- or 16-bit cores only)". In the fixture test, 12F1840 should give "core not supported (14- or 16-bit cores only)", which covers the branch with an empty core class. The other left-out entries keep their text and order. I should still search the project for any other copy of the old wording.